The rule for splitting an archive path into levels ('\' or '/' separating, empty levels dropped) is copied by hand in three places: archive lookup, disk-path conversion and this writer's path check. Define it once so these places cannot drift apart, without changing what any of them accepts.

Today `Levels` walks the path itself. It finds each '\' or '/', skips empty pieces, and rejects "." or "..". As it goes, it counts the joined length: each level's size, plus one separator between levels. It gives up once there are more than `kMaxLevels` levels or the joined length passes `kMaxPath` (65535). `Archive::Find` and `DiskRelativePath` have the same loop. I'm moving that loop into a shared splitting function in the paths header, and all three callers will use it.

In `Levels` the split now happens up front, so the depth check becomes one size comparison on the result. For the length, it is easier to add one per level than to special-case the first level. That counts one separator too many, so the limit becomes `kMaxPath + 1`, and the accepted paths stay exactly the same. The one cost is that an overlong path is split fully before it is rejected, which I accept. `DiskRelativePath` still skips "." itself, and `Find` still does no dot handling of its own. Tests should cover:
- mixed and repeated separators, and leading or trailing separators;
- "." and ".." being rejected;
- depth at exactly `kMaxLevels` and at one more;
- joined length at exactly 65535 and at 65536.